The customer and supplier test files each carry their own copy of the keyboard simulation (typing, pressing a key, retyping the focused box). The copies have already drifted apart: only the supplier one sends non-ASCII letters, such as Arabic, through the input method, so the customer tests cannot type Arabic names. Both suites should share one keyboard simulation that behaves the same way.

At the moment the customer tests define focused(), type(), key() and retype() locally. Their type() sends one character at a time with QTest::keyClicks and processes events after each. The supplier tests carry an almost identical copy. The difference is that characters above 127 are delivered there as a QInputMethodEvent commit string, because Arabic letters come from an input method and not from key clicks. retype() is the same in both files. It selects with Home then Shift+End, not Ctrl, since Ctrl would step a finder's search field, and then either deletes or types. Because of this duplication, any fix made in one file never reaches the other.

I am moving these helpers into a shared Keyboard.h as typeKeys, pressKey and retypeFocused. The shared typing helper has to keep the supplier's input-method branch so the Arabic cases still pass. The Home/Shift+End selection and the per-character processEvents also need to carry over. I am keeping thin local wrappers named type, key and retype so the existing test bodies stay untouched. The supplier file no longer needs QInputMethodEvent, so that include goes. QVERIFY inside a helper only returns from that helper, as it does now. The customer and supplier suites passing unchanged is the main check. A customer test that types a name with Arabic letters would pin down that the shared path handles them in both suites.